With several circuit or truth-table windows open and maximised, the main window's caption often names the wrong child, or shows an older caption, after the user switches between them. It should always read "GRAVELUNE - [child title]" for the active child, or "GRAVELUNE" when no child is open, so users know which window they are editing.

The window area writes captions of its own into the main window's title as maximised children gain and lose the focus. It can leave a stale caption, or one child's title after another child has become active. The activation handling in the constructor only reacts to subwindow activation. It does not guard against the area overwriting the title afterwards, so the visible caption drifts from currentChild(). Rather than trying to predict every point where the area touches the title, I'll listen to windowTitleChanged on the main window itself. Whenever the new caption differs from the one wanted, I write the wanted one back at once.

The wanted caption is "GRAVELUNE" when childWindowCount is zero. Otherwise it is "GRAVELUNE - [%1]" with the current child's title. If there are children but no current child, I leave the caption alone. A static busy flag stops my own setWindowTitle from recursing. I also skip the correction while closingAll_ is set, so the close-all sequence isn't fought mid-way. A session test with two circuits and a truth table should switch the active child, close children in different orders, and check that the caption names the active child at each step.